The POP3 client header does not list every failure the class can actually raise, and in one place it describes behaviour the code does not have. Connect can fail when the server's capability list is too long, and any reply can fail on a status line whose leading number is out of range, but neither failure is documented. Re-planning a summary walk while earlier pairs are still in flight is described as harmless, and it is not. Reset and the property accessors say nothing about what they raise. Callers write their error handling from this header, so it needs to be complete and accurate.

The header's overview lists the common failures: the ESockError cases, EAbortError ReadAborted and SendAborted, EDestroyedError, and EProtocolError NotConnected. BadReplyNumber is not in that list, even though a status line that starts with a number wider than 16 bits is rejected with it. The Connect comment ends its list with TlsNotOffered and the transport's StartTls failures. It leaves out ESockError ReplyTooLong, which is raised when the capability list goes past MaxCapabilityLines or MaxCapabilityBytes. The NetError comment for ReplyTooLong still says "SMTP" only, so I am widening it to "an SMTP reply or a POP3 capability list" at the same time.

PlanSummaries is the part that worries me most. The implementation comment says that pairs still in flight from an earlier walk are read before the next command's reply, and the header implies the same. In fact Plan starts afresh and loses count of those pairs, so their replies would be read as the replies to the commands that follow. I do not want the header to present that as fine. It should warn callers to plan once, before the first GetSummary, and the comment in the implementation should say the same thing. Fixing the lost count properly is separate work. It should also say that PlanSummaries raises nothing, because nothing goes out on the wire until the next GetSummary.

Reset was only described as "RSET (the reply is not judged); OnReset". It is not held off by the busy flag, and it raises what every operation raises: NotConnected and the transport's failures. The property block raises nothing either, and one line is enough to say so. Apart from the comments in PlanSummaries' implementation and on ReplyTooLong, no code changes. Tests should pin down the documented behaviour: Connect throws ESockError ReplyTooLong on an oversized capability list, an over-wide status number gives BadReplyNumber, Reset goes through while busy, and PlanSummaries itself never throws.